The check that a base64 member holds sealed bytes (an IV, then whole AES blocks) lives privately in one handler file. Upload handling for files and thumbnails now needs the same check, so it should be shared with the other request-body helpers instead of being copied.

Right now this file has its own private sealedMember in an anonymous namespace, along with a kAesBlock constant that only that function uses. It decodes the member through base64Member. It then rejects the bytes if they are shorter than two AES blocks or not a whole multiple of the block size, throwing badRequest with "<key> is not sealed in whole AES blocks". The upload path also takes sealed metadata and thumbnails and needs exactly this rule. A second copy could drift apart from the first, so I am moving the function to the shared helper unit. It will sit next to base64Member and wrappedKeyMember, be declared in their header, and have kAesBlock defined there.

Here I only delete the local function and the local constant. Nothing else in this file still uses kAesBlock, so removing it is fine. Existing callers keep using the name sealedMember and should now pick up the shared declaration, but I still need to confirm this file includes that header. The behaviour must not change. A test should pin the boundaries: 31 and 33 bytes are rejected, and 32 and 48 bytes are accepted. It should also check the error text still names the key.